The renderer test that is meant to guard start-up reads back a long list of fixed-function values: fog density and colour, fog mode, which capabilities are on, the light's ambient term, the current colour's alpha, the texgen mode and more. It restates the start-up code number for number, so any visual retuning breaks it even though nothing is wrong. It also buries the one check that matters, the sizes of the render textures. I want the test to check only what the frame copies and glow chain depend on, so that a failure points at a real bug.

Today SetsTheFixedFunctionStateTheGameAssumes starts at 640 x 480 and queries GL state piece by piece. It expects fog density 0.012, fog colour components of 0.07 and 0.55, GL_EXP2 fog, LIGHT1 on with lighting and blending off, culling, depth test, colour material and normalize on, GL_SPECULAR as the colour material parameter, GL_LEQUAL depth, 0.2 in the light's ambient blue, a current alpha of 0, and sphere-map texgen with S generation off. Only after all that does it compare the render textures against the screen's size, the blur size and 256 x 256. The fixed-function half is a copy of the constants. Changing any of them is a tuning decision, not a regression, yet the test would fail. It also says nothing about whether the frame looks right.

The texture sizes are different. The frame copies and the glow chain read each texture whole, so a texture that does not match what is copied into it would sample a stale or undefined region. That is a real invariant. I could keep the state checks and loosen them, or move them to a separate test. Either way they would still only repeat start-up, so I drop them. The test is left with the render-texture expectations and a name saying what they guard, probably the screen, the blur and the reflection textures. The Expect table and its loop stay as they are, and a short comment explains why the sizes must match.

The test should pin each texture's width and height to the size of what is copied into it. The screen one must follow the 640 x 480 passed to start, not a fixed number. Other value-pinning tests in the suite probably deserve the same treatment, each rewritten around the property its caller relies on. I will need to check them one by one rather than assume.